The H.264 decoder always runs the in-loop deblocking filter. That filter is a sizeable share of the decoding work, and it buys nothing visible when a picture is drawn much smaller than it was encoded, as on a crowded wall. We want a way to switch the filter off and on again between frames while the decoder keeps running. Its tests should show three things. When off, the filter really is skipped. The pictures then stay close to the filtered ones. Switching it back on takes effect from the next picture.

The decoder tests build their input through the `Clip` helper. It takes a size and a GOP length and always encodes with the "ultrafast" preset. That suits every existing test, but ultrafast streams carry no deblocking. A filter switch tested against them would change nothing, so the test could not tell whether the filter is off. I give `Clip` an optional preset argument that defaults to "ultrafast". The existing callers and the clips they get from `ClipCache` stay as they are. The new test asks for a "superfast" 320 x 180 clip with a GOP of 25.

The test decodes the clip three times with fresh decoders. The filter setting is chosen before each `Decode`, since the switch takes effect with the next `Decode`. The picture callback copies only the visible luma, `width` bytes per row stepped by `linesize`. This keeps padding bytes out of the comparisons. A run with the filter on throughout and a run with it off must each give one picture per frame. Their last pictures must differ, which shows the filter was really skipped. The mean squared error of the luma between them must stay below 25, which bounds the drift. The last picture is the right place to check. Unfiltered references feed the predicted pictures, so the error grows over the stream. A GOP of 25 probably leaves no key frame mid-clip to reset it, so the last picture is the worst case.

The third run keeps the filter off for the first half and on for the second. The last unfiltered picture must match the fully unfiltered run byte for byte. That shows the setting is not applied early or lagging. The first picture after the switch must differ from the unfiltered run, which shows the filter is active again right away. I do not require it to equal the fully filtered run. Its references were decoded without the filter, so it cannot match until a key frame.

The header needs the switch on `CHalvexDecoder`, and the decode path must apply it per call. That means reading the stored flag when the frame goes to the codec. Beyond the decoder, the pane policy has to decide when a pane is small enough to skip the filter. The channel has to pass that decision on and count decodes done without the filter. Those pieces have tests of their own and need to agree with this decoder behaviour.